The layout checker says nothing about table headings. A heading can be cut short inside its section, or a whole column can sit off to the right where nobody sees it unless they scroll, and the check still passes. It also accepts any action button that comes into view at either end of the sideways scroll, even in windows wide enough that nothing should need scrolling. The check should catch cut headings in every window. In windows wide enough to show a table whole, it should also catch columns and action buttons that are not in view when the table first opens. Narrower windows may still scroll to them.

Today the checker's table pass finds the action buttons in the viewport. It sets the horizontal scroll bar to its minimum and then its maximum, and accepts a button if it is wholly in view, within the tolerance, at either end. Afterwards it restores the bar's original value, `was`. Headings are never measured. A column whose section is narrower than its text, or which starts past the viewport's right edge, passes silently. The either-end rule is also too forgiving for wide windows, where the product now expects every column to fit without scrolling. At 1366 px and up the test wants nothing to need a sideways scroll.

I'll add an option to the checker's options, `sideScroll`, which the caller sets from the window width. When it is off, the button pass checks only the scroll position the table opened at, `was`, instead of both ends. The message changes to match, so it doesn't talk about "either end of its scroll" when no scrolling was tried.

For headings I want the header's own measure of the text, as its style would draw it, not my own font-metrics guess. That measure must count the style's margins, the sort indicator and multi-line text. `QHeaderView::sectionSizeFromContents` gives exactly that, but it is protected. This file already reaches `QTableView::sizeHintForColumn` through a small subclass that re-exports it, plus a member pointer. I'll do the same thing with a `SectionHint` subclass of `QHeaderView`, so there is one idiom rather than two. A new `checkHeadings` pass walks the visible sections and skips hidden or zero-width ones. It reports "heading-cut" when the section size plus the tolerance falls short of the hint's width. Unless `sideScroll` is on, it also reports "heading-out" when the section's left edge, taken as position minus the header offset, or its right edge falls outside the viewport width beyond the tolerance. It returns early if there is no model or the header is hidden, since a hidden header has nothing to cut.

The list model can now put a heading on two lines when room is short, via `setHeaderData`. That breaks the existing lookup that matches a heading name to a column. "DÉSIGNATION\nFOURNISSEUR" would no longer match a startsWith on the heading plus a space. So both the lookup and the heading text I report will replace newlines with spaces before comparing or printing. Otherwise messages would carry raw line breaks and lookups would fail silently.

I'll call `checkHeadings` before the button pass. That way the header is measured at the scroll position the table opened at. The button pass moves the bar and only then restores it.

The test helper sets `sideScroll` whenever the window is narrower than 1366. Any layout test at 1366 or wider then demands every heading and button in view with no scrolling, and narrower ones still allow it. A new case opens the catalogue at 1024×768 and expects no problems. It also expects the horizontal scroll bar at 0, and the designation column's right edge within the viewport's width. That pins the requirement that the name column is visible on open, even while the actions sit a scroll away. It also exercises the heading-cut check on the two-line headings the list now produces.